When a sprite is drawn from its runs, the partly transparent pixels at the edges of runs are blended one pixel at a time on both 32-bit and 16-bit targets. That makes edge-heavy sprites slow. On 16-bit targets, layouts with 5-bit weights also take a separate scalar blend from the other layouts. These edge blends should be done several pixels at once where the processor allows, through one road for every 16-bit layout. The results must stay bit-identical to each pixel's own blend: at any vector width, in plain code, mirrored or not, and for any cut of a row.

Today Over32 and Over16 give SpriteRuns::DrawRow two things. Run blends a long run through the row functions. A per-pixel call operator handles everything else. For 32-bit targets the call operator is OverPixel, and for 16-bit targets it is fields.Over. SpreadOver16 derives from Over16 and swaps in a trick for 5-bit weights: green is shifted up 16 bits so the three fields scale in one multiply. SpriteRunsBlt picks it whenever weightBits is 5. The scattered partial pixels around runs therefore never see SIMD, even though the row functions already do.

The plan is to give both functors a group interface over the edge groups the runs now hold (EdgeGroup32, EdgeGroup16). Lane blends one lane of a group onto a dest pixel, which the plain fallback uses. Groups blends a whole row's groups at the places given by a GroupPlaces, which the vector paths use. Each functor carries a vectorBits cap: 256 by default for Over32 and 128 for Over16. Zero means plain code, so tests can force every width. Over32 hands off to OverGroups, which can build on the OverFour and OverEight helpers that now factor the SSE2 and AVX2 pixel blends. The per-pixel operator on Over32 goes away in favour of Lane, so whatever in SpriteRuns calls it needs a look.

For 16 bits I write the loop inline in the header. That lets the masks and weight constant live across the row loop, and SSE2 is always there on x86-64. The key step is Fields16::Kept done with _mm_mulhi_epu16, using the weight held in the top bits of each keep lane. A field at bit b times that weight has its high half equal to floor(field × k / 256) at bit b. Whatever spills below b is cut off by and-ing with the field's mask again. Three mask-multiply-mask steps or'd together give the kept colour, and the group's colour is added on top. The weight is and-ed with 0xFF00 shifted by 8 − weightBits, so the multiply uses only the layout's precision, matching the scalar Kept. Lanes whose keep is zero take d unchanged through a compare-and-select, like the scalar Lane, which returns d when the shifted keep is zero.

This handles any field placement and any weight precision in one path. SpreadOver16 then has no reason to exist, so I drop it and its branch in SpriteRunsBlt. I also drop its column in the 16-bit SurfaceRows test. Keeping it would leave two 16-bit blends to prove equal for no gain once vectors cover the 5-bit layouts.

Mirroring is handled per group. When places.mirrored is set, colour and keep are reversed across all eight 16-bit lanes before blending: a 64-bit half swap, then a reversal within each half. places.At(g) is meant to give the already-mirrored destination offset. Every group is loaded and stored as a full vector. That only stays correct if lanes outside the cut carry zero keep and write back the d they read, and if groups near a surface edge never reach past the row. I need to confirm the second point in how SpriteRuns places groups.

The test has to cover every cut of every row, mirrored and not, for each mix. It should also use a sprite only 5 wide, narrower than a group, so partial groups and row ends are exercised. Guard pixels of random values sit on both sides and must come out untouched. The expected result is the per-pixel over of each source word onto each dest pixel. The test runs for each vectorBits setting, including 0, on 32-bit and on every 16-bit layout and weight precision.